The markup-elements tool can only read an existing file, so there is no way to get the generated book-like document that the benchmark parses. To reproduce a parser problem on exactly the benchmark's input, users need to run `markup-elements --generate SEED BYTES` and have that document, about BYTES bytes long, written to standard output.

At present `main` reads `--positions`, `--count` and `--block N` plus a file path. It prints the usage line and returns 2 when there is no path or the block size is 0. The benchmark builds its input with `GenerateMarkupBook` from a seed and a byte count, but the tool cannot produce that input. I am also changing how the parser saves and restores a pending tag, so it now records a pending marker and resumes the tag without matching it again. I want to check that work against the benchmark document itself, probably split into different `--block` sizes. For that I need the document as a file.

I handle the mode first, only when there are exactly three arguments and the first is `--generate`. That keeps it apart from the normal flag loop and from the rule that a path is required. I pass the seed through `strtoul` and cast it to `uint32_t`, pass the size straight in, and `fwrite` the result to stdout. Input that is not a number quietly parses as 0. That is acceptable for a developer tool, but `GenerateMarkupBook` must be linked into this tool, which still needs checking. Stdout in text mode on some platforms could change the bytes, which also needs a look. The usage message gains the second form. A test should pin down that the same seed and size give identical output, and that the length is close to BYTES.